The scripted test prompter repeats the same pop-the-front logic in every method that hands out a canned reply: Ask, ChooseFile, InputText, ChooseColor and ChooseFont. Each method checks whether its queue is empty, returns a fallback if so, and otherwise takes and removes the front element. The five copies differ only in the queue and the fallback value. That makes the class noisy to read and easy to get subtly wrong when a new kind of prompt is added. I want this consolidated so each method just says which script it reads and what it falls back to, with identical behaviour.

Right now every ScriptedPrompter method first records the request, for example into asked, fileRequests, inputPrompts or colorRequests. It then runs the same block on its own deque. If the deque is empty it returns a default: FirstButton(buttons) for Ask, an empty FileChoice for ChooseFile, and std::nullopt for the three optional-returning methods. Otherwise it copies the front, pops it, and returns it. Only the element type and the fallback change between the five methods, so this is a natural spot for a small function template in the anonymous namespace. It would take the deque by reference plus the whenEmpty value and return T. I prefer that to a macro or a base class, because it stays type-checked and local to this file.

The template has one wrinkle. For inputs, colors and fonts the deque holds std::optional values, but the fallback is std::nullopt, whose type is std::nullopt_t. T would be deduced two different ways and the call would not compile. So those three calls name the type explicitly, for example Next<std::optional<std::string>>. Ask and ChooseFile deduce cleanly from Answer and FileChoice{}. Inside the template I move the front out before popping rather than copying it. That is harmless for the small types involved and avoids a copy for strings and fonts. The fallback is passed by value, so FirstButton(buttons) is now evaluated on every call even when the script is not empty. It looks like a pure switch over the buttons, though that is worth a quick look.

The recording calls stay ahead of the lookup, so the order of side effects is unchanged. No header or caller needs to change. Tests should pin down both branches for each method: a scripted value comes back and is consumed once, and an exhausted script yields the first button, an empty FileChoice, or nullopt.